When the console updater runs against several PLCs at once, Ctrl-C or SIGTERM just kills things. Nobody learns where each PLC was left, and the summary never prints. A bad program folder or an unwritable report file is only discovered per child, after ports are already being opened. Also, `--verify` can be switched on but never explicitly off.

Interrupting a multi-target run should let every child stop cleanly and say where its PLC stands. The summary should still print, and the exit status should say the run was interrupted. Setup problems should be refused once, up front, before any PLC is touched. `--no-verify` should be passed through to children.

RunSeveral starts one child process per target, watches them in a loop until all have ended, and then prints a table of label, result name, seconds and message. It returns the worst exit code. Nothing in that loop looks for an interrupt. Once main starts catching Ctrl-C and SIGTERM, the parent would just keep waiting while the children carry on. And if the signal killed everything instead, the summary and the report rows would be lost.

For interrupts, I check platform::InterruptRequested at the top of each pass of the watch loop. The first time it fires, I set a local flag and call child.Interrupt() on every target that has not yet ended. I do this only once, so a child isn't signalled repeatedly.

I keep watching afterwards rather than breaking out. Each child's single-run path now cancels its own run, reports its stage and exits. Waiting lets that message and status arrive as usual, and the summary and report rows get written as before.

ExitOf needs to accept kExitInterrupted as a status a child can legitimately return. Otherwise it falls into the default branch and is reported as a retry, as if the child had crashed. At the end, I fold kExitInterrupted into the worst code whenever the parent was interrupted. This marks the run as interrupted even if every child happened to finish first. The WorstExit ordering in the tests puts interrupted above failed and retry but below bad setup, which is what I want.

The result column is 9 wide, and "interrupted" is 11 characters, so both the header and the row formats need %-11s to keep the columns aligned.

For preflight, each child would check the program folder and the report file itself. Done in parallel, that means one refusal per child and possibly some ports already opened. I add a local CheckSeveral that runs the same CheckProgramFolder and CheckReportFile checks once, before any target is created. It resolves the folder the way a child would: options.folder, or else platform::ProgramFolder(), with a trailing slash appended unless one is already present. CheckProgramFolder treats an empty folder as fine. On refusal RunSeveral prints "flashupdate-cli: " plus the message to stderr and returns the refusal's code. main only does the report check on the single path, since RunSeveral returns before that check, so the multi path has to do its own.

I also have to forward verify, which changes from a bool to a tri-state. When it is 1 the child gets --verify, when it is 0 it gets --no-verify, and when it is negative nothing is passed, so the child keeps its own default.

Tests should pin down:
- ExitOf passes kExitInterrupted through unchanged.
- ExitName of kExitInterrupted is "interrupted".
- WorstExit ranks interrupted as described above.
- RunSeveral refuses a missing folder or an unwritable report with kExitBadSetup before starting any child.
- ChildArguments emits --verify and --no-verify according to the three verify values.

End-to-end signal handling is harder to unit test. It probably needs a child stub that honours Interrupt, which I'd have to check the test helpers support.